Today two connections, whether in this program or in two running programs, can open the same detector's hidraw node together. Both then read and write one device, and their reports mix. A connection should hold its detector's interface for itself alone. A second connection to the same interface should be refused at once and reported as "in use", without touching the device, rather than treated as a generic open failure. Plain opens that only look at an interface's ids should keep working as before.

On Linux, OpenHidrawNode opens the node with O_RDWR | O_CLOEXEC | O_NONBLOCK, queries HIDIOCGRAWINFO and reads the descriptor. Nothing prevents a second open of the same node, so two connections can drive one detector. The platform interface is gaining an OpenExclusive that reports why it failed (None, InUse, Failed), and the hidraw platform has to implement it. hidraw has no sharing mode the way CreateFile does on Windows, so the natural tool is an advisory flock. I'll add LockExclusively, which calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns 0 when the lock is taken, EWOULDBLOCK when another open file holds it, and otherwise the errno. flock belongs to the open file description, so the lock lasts until the device and its writer thread have closed the fd, and another process is covered too.

OpenHidrawNode gets an exclusive flag that defaults to false, so Open and the diagnostics stay as they are. The lock has to be taken right after open and before any ioctl, so a node held elsewhere is refused without being asked anything. On failure I close the fd and set the error. inUse is set only when the error is EWOULDBLOCK, and I add an inUse field to HidrawOpenResult for it. OpenExclusive maps the result: a device gives None, inUse gives InUse, anything else gives Failed. Because the lock is advisory, a plain Open still succeeds, and the fake platform's comment matches that behaviour.

Tests should check the following. A second exclusive open of a held path gives InUse, and so does one from another open of the same path. A missing path gives Failed. The lock is free again once the first device is destroyed. LockExclusively also works on a plain file, which makes it easy to test.